Several loaders, including the custom list reader, each repeat their own copy of a size-capped file read. The copies differ in whether they check read errors or reject oversized files. I want one consistent bounded-read behaviour everywhere, so that every loader fails the same way and small files are not over-allocated.

Today `customlist::Read` opens the file itself. It reads up to the smaller of its size and `MaxFileSize` plus one byte, or the full limit plus one for sequential devices. It returns an empty list when the result is over the limit or empty. It never checks `f.error()`. The INI loader, the Wine registry loader, the recital reader and the version 4 list import each carry a slightly different variant. There is already a `records::readBounded` helper, but it always asks `read` for `maxBytes + 1`, which can allocate the whole limit even for tiny files. So I first move the size-aware sizing into `readBounded`, then route `Read` and the other loaders through it. The other loaders are the ones in ChatIni, the Wine registry, Automation and Version4Import.

For `Read`, this adds a read-error check and drops the local sizing logic. The empty-file case still returns `{}`. A test should cover a file of exactly `MaxFileSize` bytes being accepted, one byte more being rejected, an empty file giving an empty list, and a missing file giving an empty list.